The emulator has no cheap way to show what each flash chip is doing right now. Only the raw operation log exists. A live view of a running state needs a per-chip summary: counts of erases, programs and lock changes, where each last happened, and whether the chip is busy or in read-array mode.

Right now FlashModel::Log only appends a FlashOperation to operations_. Anyone wanting per-chip status would have to scan that whole list and filter by chip, and it still wouldn't say whether the chip is in read-array mode or busy. For a viewer that refreshes repeatedly, rescanning a growing log is the wrong shape. I'll keep a running FlashActivity inside each Chip and update it in Log itself. Erases bump a counter and record the offset. Both buffered and word programs count as programs. Every other kind falls into lockChanges through the switch's default. Every call sets anyOperation and lastKind, whether ok is true or false.

The accessor Activity(chip) calls CheckChip, takes mutex_, copies the stored record, and computes readArray and busy live from the chip's mode and IsBusy. Deriving those two on read keeps them from going stale. Log presumably runs with mutex_ already held, which I still need to confirm. Tests should check the per-kind counts, the last offsets, and a busy status during an erase.